Text pasted with line ends runs its lines together. A call copied as "cq fd" over "de w1aw" comes out as "cq fdde w1aw", in the log entry boxes, the preference boxes and elsewhere. Where a box takes blanks, each break between pasted lines should become a single blank, with nothing added for line ends at the start or end. The radio's frequency and mode requests are the exception: they are sent as they stand, so a line end there should simply vanish. The paste checks should also cover a radio request box, a CW message box and a summary address line, not only boxes saved to fdlog.dat or fdpref.dat.

The paste test feeds four texts into every box whose text lands in fdlog.dat or fdpref.dat: a quoted one, a dupe call, one full of blanks and controls, and a 125 KB one. It feeds them by every way text arrives without key-by-key typing: context-menu Paste, Shift+Insert, middle button, drop and an input method's commit. Then it checks the result against what each kind of box should make of it. None of those texts has a line inside it. The box seems to treat a line end like any other control character and drop it. The existing drop test, which expects "W1AW KKKK" after dropping at position 1, suggests the two pieces of the dropped text meet with no blank between them. I plan to change KeyBox so that each run of line ends inside pasted text becomes one blank, and that drop expectation will become "W1A W KKKK". This test needs a fifth text that covers the same ground for every box.

The new text is "\r\ncq \"fd\"\r\n\r\nde w1aw\rk\n". It has a leading CR LF, a quoted word, a doubled CR LF, a lone CR and a trailing LF. Each inner run should give one blank, and the runs at the ends should give nothing. Every kind then has its own answer. Entry boxes drop blanks, so they get "CQFDDEW1AWK". Upper boxes get "CQ FD DE W1AW K" and folder boxes get the lower-case form. Date, time and offset boxes refuse everything but their own characters, so only the "1" survives.

I am adding two kinds. A Request box is a line of RigCntrl.txt and is sent to the radio exactly as saved. A blank standing in for a line end would be sent too, so those boxes should drop line ends outright and keep the blanks that are really in the text, giving "cq fdde w1awk". The rig tests also expect double quotes to be kept out of them now, so the quoted text gives "n5x,y". A Free box, such as a summary address line, keeps the double quote, because the summary tests take text as typed into the registry and the summary file. It gives "n5\"x,y" and "cq \"fd\" de w1aw k". The CW message box F1 behaves like an Upper box. I could have listed these boxes in their own tests. Putting them in the same table means every way in is checked against them by one loop, with no second copy of the ways to keep in step.

To build them, the test needs a RigControlfrm, a CWKeyer on two FakeSerialPort objects, a CWFrm on that keyer, and a Form2. Each of the four boxes gets a limit of 32767.

One case has no answer. In the main window's entry, an input method's short commit is treated as typed keys, and the answer is whatever typing those keys gives. In any other box the commit is typed into the box alone, and a line end is not a key there, so I skip the input-method way for the line-ends text outside the main entry rather than invent an expectation.

The test should pin down several things: one blank per run whatever the mix of CR and LF, nothing at either end, the blank refused where the box drops blanks or filters to digits, and no blank for a line end in the request boxes. Every result is still cut at the box's limit.